Some test and connector sources don't match the project's formatting style. In the connector library test, two long `EXPECT_EQ` assertions in the failed-copy test are wrapped by hand. The formatter would lay them out differently. Bring these files in line with the formatter so a format check stays quiet and future diffs show only real edits.

In `AFailedCopyLeavesBothSidesAsTheyWere`, two assertions each wrap a `WithFileSizeLimit(50000, ...)` call. One covers the download that should return -511, the other the upload that should return -509. Both break before the trailing `1`, leaving it alone on its own line. That is not how the formatter breaks an over-long call. It opens the argument list right after `EXPECT_EQ(` and keeps the lambda and the `1` together on the next line. The logic is correct as it stands; only the layout differs from what the formatter produces.

I am reformatting rather than rewriting. I could hoist each lambda into a named local to shorten the lines, but that changes the test's shape for no behavioural reason. Matching the formatter's output keeps the assertions exactly as they are. The same tidy-up applies to the connector's `kOperations` table alignment and a stray blank line there. Nothing about the test's expectations, limits or error codes changes, so no new test is needed. The existing test should still pass unchanged, and the formatter should leave the file as it is.